Decoding some videos corrupts memory when a frame is converted to a bitmap. A 2761-pixel-wide 4:2:0 file, for example, makes the library's scaler write about 20 bytes past the end of the intermediate top-down buffer, because its vector converters write whole pixel blocks past a row's end. Frames of any width, including odd widths like this, must convert cleanly, with the returned bitmap's layout and contents unchanged.

Right now `pack` sizes `topDown_` at exactly `pitch * height` and passes `pitch` as the destination stride to `sws_scale`. It then copies the rows in reverse order into `bitmap_`, so the stored image is bottom-up. The intermediate buffer exists because some converters do not accept a negative pitch. The trouble is that FFmpeg's SIMD paths write in whole blocks. When the row width is not a multiple of the block size, the last row's write runs off the end of a buffer that has no slack, and the 2761-wide 4:2:0 case overruns it by 20 bytes.

My fix is to round the scaler's stride up to a multiple of a fixed alignment (64 bytes). I also reserve extra bytes after the final row (256), because rounding the stride alone still leaves the last row ending exactly at the buffer end. I could pad only the tail, but an aligned stride also keeps every row start aligned for the vector code. I keep these values as named constants next to `kMaxSide`. The bitmap keeps its own `pitch` and `header.imageSize`, so only the read offset in the copy loop switches to `scaledPitch`, and the copy length stays `pitch`. The vector `topDown_` is reused across frames, and `resize` already handles the larger size. The stride cannot overflow an int because sides are capped at `kMaxSide`.

A test should decode or synthesize a frame with a width that is not a multiple of the block size, such as 2761 in 4:2:0. It should run under a memory checker and confirm the resulting bitmap matches a reference row for row. A width that is already aligned should also still give identical output.